The server's channel shows received data in brief during a burst, but every reply it sends is still echoed in full as a "<-- ..." line. A peer that streams commands and gets a short answer to each can therefore flood the console and standard output. Sent data should be shown in brief too, the same way received data is.

Today EchoLimiter summarises bursts of received data. It shows the first shown_per_burst pieces, then a count and the last piece once a pause ends the burst. Every line it produces is fixed to "--> ". Meanwhile send_to writes "<-- " plus the printable bytes for every successful send. A flood answered with "ok" per piece therefore prints one line per answer. I want to reuse the same limiter for the sent direction instead of writing a second one. So the limiter takes a prefix in its constructor, defaulting to "--> " so current callers keep working, and the connection holds a second instance built with "<-- ".

Replies can come from any thread, unlike receives, which only the reading thread handles. The sent limiter therefore needs its own mutex, with small locked wrappers for piece, end_burst and holding. The reading thread must use the short burst gap whenever either limiter is holding back. It must also flush both bursts on timeout and on exit. A test should flood a peer whose pipe answers each piece. It should check that every answer is shown or counted, that a "<-- ... " summary line appears, and that the number of answer lines stays far below the number of answers.